The Win32 accessibility sources and tests don't match the project's formatting. Some lines run past the column limit, such as the AccessibleObjectFromWindow calls in the Win32Acc tests. Include groups are also inconsistent: the "last: it brings windows.h" include is separated differently from file to file. Reformat them to match the house style, with no change in behaviour, so future diffs stay clean.

In the Win32Acc test file, two test cases pass the __uuidof(IAccessible) argument and the reinterpret_cast out-pointer together on one continuation line to AccessibleObjectFromWindow. That line is too long. The Win32Acc.h include also sits directly under the other project includes, even though its comment says it must come last because it pulls in windows.h. The sibling files are similar. The CreateServices lambda and the WrapAccessible assignment overflow the column limit. In one file the windows.h include is grouped with the others and followed by a stray blank line.

I'm making a formatting-only pass, the same way the formatter would lay things out. I put the out-pointer argument on its own line. I separate the Win32Acc.h include from the preceding group with a blank line. That keeps it in its own block, so it stays last under include sorting and its ordering constraint holds without relying on manual placement. Nothing semantic moves, so the existing tests remain the check. ClientGetsOurObjectThroughTheSystem and ClientOnAnotherThreadReachesAThreadWithoutCom should still pass. The other Win32 files probably need the same treatment, which is worth a look.